The test helpers that build a mono wave format, hex-encode bytes and generate a deterministic byte pattern live privately inside one output-file test. Other output-file tests, probably including new ones around how much disk space a writer can use, need exactly the same helpers. They should be shared so every test builds formats and expected bytes the same way, without copies drifting apart.

Right now `Format`, `Hex` and `Pattern` sit in this test's anonymous namespace. `Format` sets one channel, sets `nBlockAlign` to `bits / 8` when bits is at least 8 and to 1 otherwise, and sets `cbSize` to 2 only for `WAVE_FORMAT_ADPCM_TAG`. `Pattern` fills byte i with `i * 7 + 3`. Expected-output hex strings in the tests depend on these exact rules. Copying them into a second test would risk small differences, for example in the ADPCM `cbSize`, that make expected bytes disagree between suites for no real reason.

I'll move them into a shared fixtures header in the `zeltest` namespace, next to `EventRecorder` and `TempDir`. Here I'll add `using zeltest::Format`, `Hex` and `Pattern`, so `WriteFile` and the existing call sites stay unchanged. Because the header will be included from several test sources, the definitions there must be `inline` (or otherwise safe to include more than once) to avoid duplicate-symbol link errors. This file should behave exactly as before: the same formats and the same expected hex output. The existing tests are the check that the move changed nothing.